The embedded video player refuses every load outside the video site's own hosts, whoever starts it. Because of that, frames the player page embeds from other hosts never load, and redirects the page itself follows to another host are cut off, so parts of the player break. A page going to about:blank is also sent back to the player page. What's wanted: the user still cannot click, type or submit their way off the site, look-alike hosts included. The page's own redirects, scripts and frames should load wherever they lead and stay there, and about:, blob: and data: addresses should load as well.

The navigation policy is being split by who starts a load. A page-started load (redirect, script, frame) may reach any http or https host. A user-started load may only reach the site's domains. Hostless about:, blob: and data: addresses, and empty ones, are allowed for both. The web-engine test of the player still encodes the old rule, so I need to rewrite it. Right now it asserts that /foreign-frame.html is never requested. It checks that the "away" link is cancelled. It also expects about:blank to start loading, after which the player reloads pages[0] and the view's url returns there. The first and last of these now describe behaviour I am removing.

The first test gets a new name and covers the user-facing half. Both frames, the same-host one and the elsewhere.test one, must now be requested. The foreign frame may arrive a bit after the main load has finished, so I wait for each request with qWaitFor rather than checking once. The "away" link stays refused. I add an "alike" link to evilbili.test, a host that only ends with the site's name, and loop over both. Each click must end its load, leave the view on pages[0], and never reach the server. For that to work, the page needs those extra links, and the server has to answer /foreign-frame.html, /under.html and /landing, which today it doesn't.

The about:blank step changes meaning. First I click a link to www.bili.test, a host under the site, and expect it to load; this shows the suffix rule still admits real subdomains. From there, a script sets location.href to about:blank. This time it must load and stay. I check three things: view->url() is about:blank, /under.html was requested exactly once (we weren't bounced back into it), and player.url() is still pages[0], since that is the player's starting address, not where it is now.

To make sure the engine really sits on the expected address, I don't want to trust only the view's url. I'll add a small pageLocation helper that asks the page for location.href with runJavaScript and waits for the answer. The result goes into a shared_ptr because the callback can fire after the helper has returned on a timeout. Holding a reference to a local string at that point would leave it pointing at nothing.

A second test covers redirects the page follows. It has two forms: an HTTP 302 from /moved, and an inline script on /scripted.html that sets location.href during load. Both go to elsewhere.test/landing. For each one I build a fresh player, wait for landing to succeed, and check both pageLocation and view->url(). I also assert that the start path was requested exactly once. That catches the urlChanged fallback reloading the last allowed address. The fallback now judges commits as page-started, because a commit can't tell who started it. The script runs while the page is still loading on purpose: the player-side comment says that under Qt 6.4 a script navigation after load is reported as a link click and cancelled. I'm leaving that case untested here rather than pinning it down.

Small supporting edits: I need the memory include for make_shared, and the comment above playerPage should list the new links. The other-scheme checks (mailto, bilibili) stay as they are. Those schemes are still refused for both starters and must never reach the desktop handler.